The generic Result type lives under formats, yet the CLI, run log, account lookups and GPT ini code use it for error returns that have nothing to do with file formats. It belongs in a shared base layer, so callers stop depending on formats for it.

Today this header pulls in formats/result.h, and RunLog::Numbered returns formats::Result<UndoTarget, std::wstring>: either the run to undo, or a message saying why it cannot be undone. Nothing about that is a file-format concern. The same holds for Accounts::Lookup, LoadDefaultProfile, the Wanted alias and ResetOf. The dependency only exists because Result sits in formats. Moving it to base, beside FoldedAscii, which is going the same way out of cli, gives layers like operations and cli a neutral home for it.

The approach is a plain rename. The include becomes base/result.h and each use becomes base::Result, with no alias left behind in formats. That means every spelling has to change together: declarations and definitions, the Win32 and test account overrides, and the unqualified Result in UpdateGptIni, which leaned on the enclosing formats namespace. Behaviour should not change, so the existing tests serve as the check. The main risk is that the build still compiles against a stale formats/result.h, so that file probably needs deleting.